When the updater CLI can't pick a MIDI port, or can't open one, the user gets little help. A name that doesn't match exactly is just reported as missing. When the session fails to start because another program already holds the port, nothing says so. The CLI should accept a unique, case-insensitive part of a port name for --in and --out. A refusal should explain better what went wrong, and a failed start should point out that the port is in use when that is the cause.

Right now ChooseOrComplain calls ChoosePort and, when the index is negative, builds one of two fixed messages itself: no port with that exact name, or no unit port for the instance. Those messages can't distinguish an ambiguous partial match from a real absence. The usage text is also changing to describe partial, case-insensitive matching, so the refusal wording has to follow whatever ChoosePort now decides. I'll move the wording into a PortChoiceRefusal helper in the port_choice code that gets the direction, the name list, the name and the instance. That way the text lives next to the matching rules, can be unit-tested without a terminal, and ChooseOrComplain just prints it and returns the index. Cases the helper needs to cover are no match at all, several ports containing NAME, and no name given with nothing found for the instance. How ChoosePort itself matches probably still needs a look.

The second gap is when session.Execute does not return Started. We exit with EXIT_UPDATE_FAILED after the session's error box, but a busy port looks the same as any other failure. The winmm layer can report through LastOpenFoundDeviceHeld whether the last open found the device held. HeldPortHint turns that into a line, or an empty string when it doesn't apply, and the CLI prints it only when it isn't empty. The exit code stays the same. Tests should pin the hint text for both the held and not-held cases, and each refusal message.